The report preview window has to include the print-pass header and call ReportPass's static members just to tell the user that a page failed to draw, and to check whether a pass is running before saving a PDF. That couples the preview to the pass machinery for two small services. Any code that wants the standard "The report could not be completed." message should get it without depending on ReportPass. Callers should also be able to ask whether a print pass is running without knowing about the class. What the user sees stays the same.

Right now ReportPass has three static failed overloads, for db::DbError, print::PrintError and FigureOverflow, all built around a file-local kNotCompleted string. The DbError one calls reportEngineError, the FigureOverflow one calls reportFigureOverflow, and the PrintError one puts the description on its own line after a '\r'. It also has a static running() that returns g_running. FrmReport::drawPage calls ReportPass::failed in its catch blocks, and on_CmdPdf_clicked checks ReportPass::running(). Those two uses are the only reason FrmReport includes ReportPass.h.

I'll move the failure messages out into a small reporting header, ReportFailure.h, as free reportNotCompleted overloads with the same texts. The catch lambdas in ReportPass::run and the catches in drawPage can then share them. ReportPass.h no longer needs its forward declarations of DbError, PrintError and FigureOverflow. Its class comment should point to reportNotCompleted in ReportFailure.h instead of failed. EngineError.h probably belongs with the new file's implementation now, because ReportPass.cpp stops calling reportEngineError directly.

For running(), I'll use a free printPassRunning() declared in ReportOutput.h next to the output and progress types, but keep defining it in ReportPass.cpp where g_running lives, so the flag stays private to that file. I could have simply made failed public somewhere else, but tying a free function to the header FrmReport already needs is cleaner.

The existing test, APassStartedDuringAnotherWaitsForIt, switches to printPassRunning(): it should be true inside the first pass's progress update and false once events are processed. For the messages, a test should pin the exact texts: kNotCompleted plus '\r' plus the description for a printer error, and the engine-error and figure-overflow paths unchanged.